The vertex-drag UI test file does not follow the project's formatting style. In one test, a single-line `for` loop that sends mouse-move events runs past the column limit. In another, a trailing comment is aligned with one space too many. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

In DragMovesTheEndAsOneNamedStepAndEscapePutsItBack, the drag loop puts the `for` header and the `Send(vp, QEvent::MouseMove, ...)` call on one line. That makes the line longer than the formatter allows. In ZLoupeFollowsThePointerAndLeavesTheMovesToTheMap, the "the white drawing" comment is padded by one space more than the formatter's alignment. That alignment is probably worked out against the "the crosshair" comment on the line above. Neither is a logic problem. They are only layout differences that a format check would flag.

I'll do only what the formatter would do. The loop body moves onto its own indented line with no braces, because that is how it wraps. The extra space before the trailing comment goes. I won't rename, restructure or add braces, since that would turn a whitespace fix into a code change and make review harder. Nothing else needs to change. The mouse positions, the ten iterations and the expectations on EndX, the caption and the loupe pixels all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.